When a scene holds several polyhedron-like nodes and one of them is rejected, the error line says only which function refused it and why, for example "the polyhedron is left empty". Nothing tells the user which node in the file caused it, so with many shapes the message is hard to act on. Every such refusal should end with the node's name in parentheses, and with empty parentheses when the node has no name, so the format stays the same. The unit tests for building a polyhedron from a raw index list should expect this.

Right now every refusal in the build path ends in a fixed clause such as "the polyhedron is left empty". The build test table pins exactly that text: the open surface asked to be closed, an index out of range, a missing final -1, a count past the end of the list, line strips, triangle strips without terminators, a two-vertex facet, a repeated vertex, a non-manifold edge and an inconsistent orientation. All of them end at "left empty" and a newline. The Raw_mesh helper in this test only calls set_coord_array on its own coordinates in the constructor and never sets a name.

The problem is that the message names the function and the fault but not the node. In a player run with several veskPolyhedron, veskExactNefPolyhedron and similar nodes, two nodes with the same fault give the same line, so the user cannot tell which DEF to fix. The mesh already has a name, the DEF name, so the fix is to put it into the line.

I'll add it as a trailing "(name)" after the existing clause rather than in front of it. The leading "Class::function():" prefix stays as it is, and so does the reason text, so anyone who greps or sorts these lines by prefix still can. I'll always add the parentheses, even for an unnamed mesh, which then gets "()". Leaving them out when the name is empty would look tidier, but then the format would depend on the node, and a test or script that reads the tail would need two patterns. The player test will expect "()" for the unnamed nodes in its bad-surface scene, which fits this choice.

In this file the change is small. Raw_mesh gets a constructor body that still sets the coordinate array and also calls set_name("M"). Then each error case in s_cases can pin the suffix and prove that the name flows through, instead of testing only the empty case. I'll keep a short comment there saying why the name is set, since nothing else in the test needs it. set_name is probably inherited through Mesh_set from the node base, but I still need to check that it exists there and that the reporting code reads the same name it writes. Cases with an empty expected error, such as EmptyListGivesIsolatedVertices and EmptyListClosedGivesNothing, stay unchanged, because no message means no suffix.

Outside this file, the code that formats these refusals has to append the name, and the same applies in every place that reports a mesh it refuses. The other messages (the exact Nef clean, the convex hull, the Gaussian maps, the triangulation) should follow the same pattern so the format stays the same everywhere. The player test's expected strings move to the "()" form. That test also gains a scene where one coordinate is read as infinity, to check that every kind of node reports its own line with its own DEF name and the rest of the scene is still drawn.

For this test, the key thing to pin is the exact tail: " (M)" followed by the newline, for every failing case in the table, including the messages that wrap across two string pieces. The polyhedron must stay at "0 / 0 / 0" in each failing case, since adding the name must not change what gets built or refused. Finally, the success and empty-list cases must still give no error text at all.